The loopback peer-connection tests always run with one fixed field-trial string, so they can only exercise the webrtcbin path. I want a way to run the same suite again with extra engine field trials turned on, such as allowing the shared transport. Then remote offers it can answer take that path, and our own offers and the ones it cannot answer still prove webrtcbin works.

Right now SetUp builds its trials inline. The string is either empty, when NOTRIAL is set, or "WebRTC-Engine-IceLocalAddresses/127.0.0.1/". That literal goes straight to field_trial::InitFieldTrialsFromString. Nothing lets a run add another trial, such as the shared-transport one, without editing the test. So I append the contents of the ENGINE_TEST_FIELD_TRIALS environment variable to the existing string. An unset variable adds nothing, and the default run stays as it is.

One catch is that InitFieldTrialsFromString probably keeps the pointer it is given rather than copying it. A temporary std::string would then dangle once SetUp returns, so I keep the concatenation in a function-local static that lives for the whole process. Because it is a static, it is computed only once, on the first SetUp, and the environment is read only then, which is fine for a test binary. The ICE trial ends in "/", so appending "Trial/Value/" pairs keeps the format valid. A comment should say that in the shared-transport run our own offers, and offers the shared transport cannot answer, still go through webrtcbin. That way a passing second run is read for what it actually covers.